When an import area runs past the edge of the data on a disc, the "Not all corners have been found" report, with its small X/O map, should be printed exactly once. That should hold whether the "-cd" list ends with the disc itself or ends with END_OF_INPUT. Today nothing checks that the report appears only once, or that ending the list with END_OF_INPUT gives the same output. A repeated or missing report confuses users who read the corner map to see what was covered.

The CRP corner test loops over dgfix::kCornerCases and builds an "-extt 3 -parm" area from s.pso, s.lso and the case's east offset. For cases that carry a report, it only checks that out.find(c.report) finds the text somewhere. That would still pass if the report were printed twice, for example once when the disc is read and again when the "-cd" list is closed. It also never runs the END_OF_INPUT path. The report is probably emitted at the end of input handling, so ending the list with END_OF_INPUT could show it a second time or not at all. I'll move the area string into a local so it can be used twice. Then I'll require exactly one occurrence of the report via testutil::occurrences. I'll also run ostrandc directly with "-nostatus -datt CRP", the same area, "-intt 1 -outt 5 -o out.tif", and "-cd <dir> END_OF_INPUT", and require one occurrence there as well.

The DGIWG import tests need the same guarantee for ASRP, USRP and SRG, using an area that extends past the east edge. Those tests also check that "No more input names" appears only when END_OF_INPUT is absent, and that out.tif is written. Whatever code prints the report may need a look so that both ending paths share a single emission point.